Creating a tool window from Logo, for example with new "toolwindow [name palette apos [30 40]], should give a small palette that floats above the environment's main window. Right now we can't get a real floating tool window. The one we want appears at the position given by apos, keeps the object's name so it can be found, and has a modest default size suited to a strip of tool buttons. Palettes of tool buttons are how users pick pens and erasers, so they need to stay reachable over the page.

The tool-button tests already install a Qt control front on the fixture's page view, so buttons created from Logo become real widgets. Nothing in this fixture installs a window front, though. A Logo toolwindow object then has no Qt top-level window behind it. I want toolwindow to map onto a top-level widget with the Qt::Tool window type, because that is the type that stays above its owner instead of falling behind the main window when the user clicks on the page. The window should take the object's name as its Qt objectName so tests and users can find it, and apos should place it. A plain Qt::Window would be simpler, but it would not float.

In SetUp, next to the control front, I install a tObjectWindowFront when windowFront() is empty, following the same "only if not already present" pattern so that several tests in the run share one front. TearDown already erases the pen and eraser objects before later tests run. It also needs to erase palette, or a leftover window would collide with the next test's new "toolwindow with the same name. The windowFront header and the platform window header come in alongside QApplication, which I need to list top-level widgets.

The test creates the palette and expects an empty printout. It then waits until a visible top-level widget named "palette" shows up, since showing the window may happen asynchronously. Once found, it checks three things: the window type is exactly Qt::Tool, the position equals QPoint(30, 40) from apos, and the default size is 120 by 320. Pinning the size makes any change to the default show up as a deliberate choice.